The history panel benchmark no longer builds. The history panel has moved out of the app delegate into an object of its own, which the delegate owns. The delegate's old members for the panel are gone: the panel pointer, the search field, the list stack, the scroll view and closeHistoryPanel. The benchmark still uses all of them.

It should again time the same four things on a 200-entry history: one keystroke, one keystroke with the list's layout measured, a page finishing while the panel is open, and opening the panel. Its header should also describe the filtering correctly.

Today the benchmark reaches straight into the app delegate. It checks `gApp->historyPanel` to decide whether to call `toggleHistory`, and it clears and types into `gApp->historySearchField`. For the layout variant it measures `gApp->historyStack` at the width of `gApp->historyScrollView`. It closes the panel with `gApp->closeHistoryPanel()`. The panel now lives in its own object, which the delegate hands out through `historyPanel()`, so none of these members exist any more. The benchmark should measure the same work through the panel's own interface.

From the panel object I can use `isOpen()`, `searchField()`, `view()` and `close()`. Opening the panel with an empty field happens in both the keystroke runs and the page-finished run. I am putting that into one helper. It toggles only if the panel is not open, clears the field, and returns the field so the timed loop can hold a reference to it. The panel stays open for the whole run, so holding that reference across iterations should be fine.

The layout variant is harder, because the panel does not give out its list stack or its scroller. I could add an accessor to the panel just for the benchmark. I would rather not widen the panel's interface for a measurement. Instead I walk the children of the panel's `view()` and take the first `Gtk::ScrolledWindow`. I then measure whatever the scroller holds, vertically, at the scroller's width. That is the same question the old code asked: how tall the list is at the width it is actually shown at. If a later layout change ever removes the scroller, I want a loud failure rather than a benchmark that silently measures nothing. So the lookup prints a message to stderr and aborts, which means including cstdio.

The lookup runs inside the timed region on each measured iteration. Its cost is a short walk over the panel's direct children, small next to a list measure. Looking the scroller up fresh each time also means I do not rely on its pointer staying valid across rebuilds, though I expect it probably does.

Some things move with this. In `BM_HistoryOpen`, the old code only closed the panel before the loop when the pointer was set. I now call `historyPanel().close()` without a guard, both before the loop and after each timed open. I still need to confirm that `close()` does nothing on a panel that is already closed. The header comment says each keystroke makes every row anew. The list state keeps one row per listable entry and shows or hides it by the filter, so the comment should say the history is read again, filtered, and rows shown or hidden. Opening the panel still makes every row once, as that benchmark's comment says.

Because this is a benchmark, the check is to build it and run all four cases under Xvfb, as the GUI tests run. The measured variant must find its scroller without aborting. Its natural height should be non-zero on a full history. Typing should still drive the filter through the field's change notice before `press` returns, so the timing still covers the rebuild. The open benchmark must return to a closed panel between iterations, so that each timed toggle opens it rather than closing it.